The UI test suites have grown heavy with checks that pin cosmetic detail rather than behaviour. For the trend chart, one test asserts each line's exact pen colour and width, the legend alignment and the background colour. Another repeats what neighbouring tests largely cover: an empty draw clears the lines and retitles the chart. These break whenever a colour or pixel is adjusted, without catching real faults, and they slow everyone down. I want the chart tests trimmed to the behaviour that matters: points, dates, labels, axis scaling and visibility. The suite should stay meaningful but stop resisting harmless visual tweaks.

The chart fixture, TrendChartAloneTest, currently has SeriesCarryTheirEngineNamesColoursAndWidths. It walks all EngineCount series and checks several things for each: its position in the chart, its "SeriesN" object name, the engine title, the exact QColor and pen width, and that points and point labels are off. It then checks that the legend sits at Qt::AlignRight and that the background brush is QColor(227, 238, 253). Almost every assertion there is a styling constant. If anyone retunes a colour or thickens a line, this test fails, yet no user-visible behaviour is wrong. That is the brittleness I want gone.

The second candidate is NoRowsEmptyTheLinesAndNameTheNewDomain. It draws x.com with one row, then y.com with nothing. It expects series 0 to be empty, the point labels to be cleared, and the title to read "y.com最近30日收录量走势图". Other tests in the project probably exercise the title text and series counts through the history list, so this one looks largely redundant. Before dropping it, I still need to confirm that clearing on an empty draw is covered somewhere. The obvious alternative is to keep these tests and loosen them, for example by checking only names and not colours. But the name and ordering checks add little beyond the tests that already read series by index. Deleting both is simpler than keeping a half-measure that still encodes layout.

This is part of a wider pruning. The other suites lose similar tests in the same spirit. The dialog-appearance test goes from the domain-list editor tests, along with the redundant Chinese-domain parameter. The command-strip geometry table goes from the main window tests. The column-caption and width test goes from the history list. In the main window file, the separate reload test is folded into the stored-domains test as a short extra check. Includes that become unused, such as QLabel, QScrollBar, QLineSeries, QProgressBar and QPushButton, are dropped where their last user disappears. In this file, I should check whether anything else still needs the QColor or std::array machinery before touching includes.

What remains should pin behaviour. Rows still become consecutive points carrying their dates. The value axis still rescales between huge and tiny counts, with at most five intervals, and follows the counts rather than zero. The lines still start hidden even though the first box is ticked. After the removals, the suite needs to compile cleanly and the remaining chart tests must still pass unchanged.